Each place that reads an order's status decides for itself which statuses mean "working" or "finished", and they disagree. One example is whether '4' or 'a' counts. Position checks, frozen funds, filters and cancel logic should all answer from one shared status table, so they stop drifting apart.

In this file, IsWorkingClose treats a close order as holding its position when OrderStatus is '1', '3' or 'a' and CombOffsetFlag[0] is neither '0' nor '\0'. The status list is a local literal. The order book's Resting helper repeats the same three characters. Elsewhere the code disagrees: the funds code counts anything not '0', '5' or '6' as working, and the account bar counts only 'c'. The root cause is that no single definition exists, so each caller reinvents it. I'll have IsWorkingClose ask order_status::Holds from CounterBridge/OrderStatus.h, keep the offset-flag test unchanged, and add a comment saying what the function means.

I don't want to inline another copy that merely matches the order book. That would leave this function free to drift again. Holds may return true for statuses beyond '1', '3' and 'a', such as 'c'. That would change which close orders count as tying up a position here, so I need to check the table's entries. A test should feed each status character through IsWorkingClose and the order book's FindResting and check that they agree.